Tests and offline renders of the synth cannot be reproduced exactly. Voice drift, noise, LFO random shapes and the Random mod source all draw from unseeded randomness. The master-stage dB-to-gain law is also private and cannot be tested directly. Renders need to repeat bit-for-bit, and the gain law, including silence at -100 dB, needs to be checkable.

Today the processor header exposes block processing, the editor status queries and applyMasterGainAndPan. Nothing in it lets a caller fix the voices' random state, so two renders of the same MIDI differ. The master gain conversion lives as a free function in the implementation's anonymous namespace. It returns pow(10, dB·0.05) above -100 dB and 0 at -100 or below, and tests can only reach it through applyMasterGainAndPan.

I'll add a forwarding setRandomSeed on the processor that calls into the synth. The synth gives each voice its own seed, offsetting it by 101 per voice so voices don't move in lockstep. Each voice then seeds its noise, oscillator slots and LFOs. An LFO has to redraw its random values after seeding so the next shape comes from the new seed.

The seed has to be set before prepareToPlay. Preparing probably draws or resets state, so the comment should say this.

I'll move masterGain to a public static member so tests can call it directly. Tests should pin that the boundary at exactly -100 dB gives 0, that -99.99 dB is above 0, that 0 dB gives 1, and that two renders with the same seed are identical.